Several test sources no longer match the project's formatting style. Some statements run past the column limit: the `Events(...)` calls in the import, sync and location tests, a `WriteAttrs` assertion, and the backup test's path concatenation. Others are wrapped although they would fit on one line, such as the POST in the `Call` helper. A conditions table in the listing test is also misaligned. This clutters reviews with whitespace noise and makes a formatting check complain. The test files should read exactly as the formatter would write them, with no change to what any test does or asserts.

The test fixture and its cases work as they are. The issue is only layout.

In `AppTest::Call`, the `c.Post(...)` call is split after the body argument, but the whole call fits on the continuation line after `auto res =`. The formatter prefers that shape. Elsewhere the opposite happens, and single lines run too long:
- `Events("syncMedias", [&] { ... })` assigned to `events`
- `Events("importMedias", ...)` inside `EXPECT_TRUE` for the thumbnails folder
- the `rel` string built from `row["dir"]` and `row["name"]`

Other spots are wrapped by hand in ways the formatter would not choose:
- the `WriteAttrs` assertion, broken before `.ok()`
- the `Events` lambda in the import test, which has a multi-line body
- the `UpdateMediaLocations` check

I could hand-tune each spot, but that only invites drift again. The reliable approach is to run the project's clang-format configuration over the test sources and accept its output. That way a later check produces no changes.

The same pass touches the other test files:
- the server test's cookie and case table
- the similar-photos test's one-line `for` loops and trailing comment alignment
- the media record test's column list, which now spreads one name per line

Those results probably follow from the configuration's settings, so I take them as they come rather than arguing with individual choices.

A few spots need a second look to confirm the output is still sensible:
- **Macros wrapping lambdas.** In `NoPhotosToLocateEndsAtOnce`, the `EXPECT_TRUE(Events(..., [&] { EXPECT_EQ(...); }).empty())` shape gets a lambda body broken across lines, with `.empty()` chained after the closing brace. That is the formatter's usual handling of a trailing lambda argument. It changes nothing semantically, but I should confirm the braces and the macro's parentheses still pair up as intended.
- **The `conds` initializer.** Here the formatter aligns the brace-init cells into columns across two rows, which widens the padding after `{"size", 30}`. That is whitespace only; the keys and values stay identical.
- **`snprintf` and the remaining `Call` uses.** These are already formatted, and I leave them alone.

Nothing outside whitespace and line breaks should move. In particular:
- No string literal may be altered, such as the event names `importMedias`, `syncMedias`, `backupMedias` and `updateMediaLocations`, or the method names passed to `Call`.
- No expected value may be altered, such as `340u`, `2u` and `200`.
- No statement may be reordered.

Reading the result back, I check that each rewritten expression is token-for-token the same as before. For example, the `rel` path still begins with "/" and still joins dir and name with "/". Likewise, the `Events` lambda in the import test still wraps the `EXPECT_EQ` on the status.

Verification is mostly mechanical:
- The formatter run over the files should leave them unchanged, which shows the style now holds.
- The full test suite should build and pass exactly as before. A formatting change that alters any outcome would point to a mangled token.

No new test is needed, since behaviour is untouched. What matters is that the existing assertions stay byte-equivalent in meaning.